The page-picture test saves screenshots of each main-window page only in the window's current language, which is Chinese. There are no matching English pictures, so documentation and visual review cannot show the English interface. The test should also produce a full set of page pictures with the English language selected, under distinguishable file names.

Right now PagePictures walks the eight menu buttons (rzbMenuGain through rzbMenuOut5). For each it clicks the button, waits 20 ms, and saves main->grab() into the output directory under a fixed name such as page-gain.png. Language switching is already exposed through the menu actions named "ChineseSimplified" and "English", and another test already triggers them. So the simplest approach is to wrap the page loop in a loop over those two action names and trigger each one before capturing. Going through the menu the way a user does seems better than calling a setter.

To keep the existing pictures stable, the Chinese pass keeps the current names and the English pass prefixes them with "en-". Chinese runs first, so the first set matches the start state. English runs second and leaves the window in English afterwards. That is probably harmless because each test gets a fresh fixture. The test needs QAction included for Get<QAction>. Each save is still checked with EXPECT_TRUE, so a missing file in either language fails the test.